Calls are among the most common nodes in the syntax tree, yet every callee carries a two-alternative variant that is larger than one pointer. Callable nodes should shrink to a single word so that tree memory drops. Every consumer, including the bytecode emitter's call path, must keep working unchanged.

The emitter's emit_call picks the callee apart with std::get_if on Callable::Type and std::get on Callable::Expression. Once Callable::node becomes a one-word Node, those stop compiling. In that Node, an expression callee is the unique_ptr itself, and the rare `type` pseudo-call is boxed with its low bit set. I could keep the variant calls by making Node imitate std::get_if, but that would mean adding free-function overloads. Node already exposes as_type() and as_expression(), which return a pointer or nullptr, so I'll use those directly. The declare_call and declare_is_names paths in the other emitter code move the same way.

The behaviour has to stay the same. A `type` callee still emits OpCode::Type over the optional first operand, and otherwise as_expression() is non-null, because Node always holds one of the two kinds. Tests should cover both a `type(x)` pseudo-call and an ordinary call, and their bytecode should be unchanged.